The project schedule renumbers rows and resolves links on paths that run on every change of rows. Today it keeps blank-row gaps, resolved links and successor lists in hash maps keyed by task or link pointer. The result is a lookup per task on each walk, which is slow on large projects. The numbering and link behaviour should stay the same, just without those lookups on the hot paths.

Today CProjectSchedule keeps three maps. m_gapBefore maps a task to the blank rows before it, m_pred maps a link to its predecessor task, and m_succ maps a predecessor to its successors. GapBefore, Renumber's link rewrite and StoredLinkCount all go through these maps. TakeInStoredTree also re-walks every task to count links just to compare against m_pred.size(). Every renumber pays hashing and allocation per task. I want that state stored on the records themselves: a gap count on CTaskItem, a successor vector (one entry per link), and on CTaskLink a resolved-predecessor pointer. Those need to be non-stored and not copied. Hence this header gets <vector> and three members, the two counters with default initializers.

The risk is stale data, because the map used to be cleared wholesale. Now a task that drops out of the tree and comes back could carry old successors. So I add a walk stamp, m_nScheduleWalk. A task not found by the previous walk gets its successor list cleared before it is reused. Tests should pin down that gaps and link row rewrites come out as before. They should also cover a task removed and re-added without ghost successors, and the link count still deciding when links are reread.